When an atom's temperature factor is a formula in the line variables (h, k, l, sk and the like), the output misreports it. The structure factors written per equivalent triple, and the isotropic displacement written for the atom, are computed without the variables the reflection's line sets, so they do not match what the refinement actually used. The written structure factors should be those the line computes for each triple. The isotropic value should be the mean over the reflections the final model uses, or the plain value when the formula does not depend on the reflection.

Today `structurefactors` calls `fcalc` for every equivalent triple of `fr1` and `fr2` with no scope holding the line's variables. `isotropic` simply forwards to `isotropicdisplacement`. An atom whose TDS is a formula in h, k, l or sk therefore reads whatever those names hold at that moment, or nothing. Its written structure factor and B value differ from what the line computed during the refinement. The cause is the missing variable scope, not the formula evaluation itself.

The line code needs to expose a way to set, in the calling thread's top scope, exactly what a line sets before its structure factor. That means sk and zweiTheta from the reflection's stored 1/d^2, the anisotropy variables for a given triple, iref, and h, k, l. It must leave the reflection record alone. A line's anisotropy object GEWICHT writes `gewichtcalc` into the F-records, so the shared head code gets a `keep` flag, and this output path passes false. I would rather factor the head of `computeline` into a shared helper than duplicate it. A separate copy could drift from what the line really does.

On my side, each evaluation runs inside a fresh data list that is deleted and freed afterwards. A `DataJump` thrown by a store error must not leave that scope on the chain, so I catch it, clean up and rethrow. For the structure-factor table I wrap each `fcalc` call with the triple `fr->hkl[k]`. An equivalent then reads its own indices, as the line does.

For `isotropic` a single number is wanted, but a formula may vary per reflection. I evaluate it for every reflection with `iref == 0` that is `used` and has an `fr1`, using `fr1->hkl[0]`. If all values are equal I return that value exactly, so a constant formula is not blurred by averaging. Otherwise I return the mean. If there are no such reflections I fall back to one plain evaluation. This only applies when `tdskind` is `TDS_PERREFLECTION` or `TDS_NONE`; the other kinds keep their present path. One thing still needs a look: the new line entry point works on the global `phasei`, while `isotropic` receives `ph`. I probably need to confirm they coincide wherever this output is written.

A test should pin down several cases. The first is an atom with a TDS formula in h, where the listed F per equivalent must follow that triple's h. The second is an isotropic value that equals the mean over used first-set reflections, and the exact constant when the formula ignores the reflection. A phase without used reflections should still get the single plain read. The F-record weights should stay unchanged after writing the output. A formula error should leave no stray scope behind.